Today, when `openStore` is given a link it may not open, or a link fails to launch, it logs a critical "Could not launch" message that carries the full URL. The server supplies that URL, so it can end up in the crash reporter. A refused link should only log a warning that names its scheme. A failed launch should stay critical but leave the address out.

Right now `openStore` folds three failures into one condition: the link is not a store link per `UrlUtil::isStoreLink`, there is no launcher, or `launch` returned false. Each of these logs `u"Could not launch "_s + url` at critical level. The comment says critical messages go to the crash reporter. So an http or file link from the server, which is simply refused, is reported as if it were a crash. The whole server-chosen address goes with it, including paths like file:///etc/passwd.

I'll split the condition in two. A refusal becomes a `qCWarning` that prints only `target.scheme()`, or "(none)" when the scheme is empty. A launch failure keeps `qCCritical`, because that is a real fault in the app, but its text becomes a fixed sentence with no URL. The test `storeLinkOpensOnlyHttpsOrStoreScheme` has to change with this. It should expect warnings "refused a store link of scheme http" and "…scheme file" instead of the critical messages. It should also still check that only the https and itms-apps links reach the launcher.